When any body in the active list is a sleep candidate, the island update throws away the previous islands and searches again, even when nothing about them has changed. That happens often in scenes where some bodies are slowing down. The update should keep the last islands in that case too. Kept islands must match, body for body and edge for edge, what a fresh search would build.

Right now `IslandSearch::run` keeps the previous islands only when `sleep_candidates_` is empty. Any slow body forces a full search. If a candidate is reached from a woken neighbour, it is simply woken again, and the search visits the same bodies in the same order as before. The one case where the order changes is when the search starts a tree at a candidate. A root that may sleep is not pushed as a start, so the next search would begin its walk somewhere else. So I keep the islands whenever no candidate was a tree root in the last search. A kept candidate has to be woken the way the search would wake it, with its sleep timers kept. I also move `islands_reusable_` to after the sleep pass, so the sleep candidates make it false only when some body actually falls asleep.

To answer "was this body a root?" I record the active-list position where each tree starts. A position counts as a start when the search pops past `marker` or when the list is still empty. I store these positions in `tree_roots_`. They are pushed in increasing order, so `was_tree_root` can be a `binary_search` on the body's `active_set_index`. That is cheaper than a per-body flag that would have to be cleared on every update. The list is cleared when a search starts, and a kept update leaves it as it was. The test should run a twin world that searches on every update through phases where a root, a reached body, a lone body and contact partners slow down. It should require equal active lists, island offsets, contact edges, joint edges and per-body state, and it should check that kept updates do actually happen.